The grid line update handler and the data import handler each carry their own copy of the code that reads an uploaded grid. Each copy reads the body, the column and row counts and the grid text, sends the same progress replies, checks the size against the same cell ceiling and loads a work grid. The two copies, each with its own ceiling constant, can drift apart. Both handlers should read the payload the same way, with one definition of the limit.

Right now UpdateGrid reads the body with Context.ReadBody and walks it with a TValueReader. It takes Cols, then Rows, then the text, and replies "Stream Read", "Cols…", "Rows…" and "Grid Loaded". It throws EReadError("Grid size out of range") when Cols or Rows is negative or (Cols + 1) * Rows exceeds MaxGridCells. Then it prepares the buffer grid and loads the text with Cols + 1 columns. ImportData does the same, except that it reads the ImportCodeCount column codes between the text and "Grid Loaded". I'll move this sequence into one shared routine next to LoadGridText. The routine takes an optional callback that reads whatever follows the text, so import can plug its column codes in. That lets the ceiling constant live in one place and drop out of both handler files.

The order has to stay exactly as it is now. The callback runs before "Grid Loaded", and the size check runs after it, so the reply stream a client sees does not change. UpdateGrid still prepares WorkGrid on its own. A test should check the reply sequence for both handlers, a negative count, and a grid just over the cell limit. It should also confirm that import's column codes are still read in order after the text.